The CLI interrupt test uses a simulated device whose answers are so slow that they probably exceed how long the module definitions wait for an answer. The test should still show a slow but working read being cancelled by an interrupt, not failing through timeouts.

`interrupt_cancels_the_read` starts `SimulatorProcess` with family 4471 and a 300 ms delay so the read lasts long enough to be interrupted during its group reads. If the answer waits in the definitions are shorter than 300 ms, every request times out. The test would then exercise timeout handling, and could pass or fail for reasons unrelated to cancellation. I still need to check the actual wait values in the definitions to confirm which bound applies.

Raising the waits to fit the test would change real behaviour for a test's convenience. I prefer to lower the delay to 120 ms, which is still slow enough to keep the read going through several group reads. The comment should state the constraint that the delay must stay within the answer waits. The test should still show that the interrupt stops the read cleanly, and it should probably be checked for how the `.mrc` output file is left afterwards.